ImportCollector keeps its C/C++ directive marks in an optional that is filled in the constructor body and unwrapped on every node visit. I want the collector fully set up in its initializer list, with a plain per-language switch, and import results unchanged for every language.

Today the constructor leaves `directives_` empty and then, for C and C++ only, emplaces a DirectiveMarks over `src.text()`. `visit` tests whether the optional is engaged and then calls `inside` through it to prune subtrees that cannot hold an import. The optional ties the language decision to the object's state, and that state is only settled after the constructor body runs. I'd rather record the decision once as a bool and always hold a DirectiveMarks directly. For languages other than C and C++ it is built from an empty string_view. The bool is the only gate in `visit`, so for those languages the empty marks are never queried.

The bool must be declared before `directives_`, because that member's initializer reads it. I also need to check that DirectiveMarks accepts a string_view and stays cheap and valid when built over empty text. The `<optional>` include may then become unused here, though that still needs a look. Tests should show that C and C++ sources still find only the imports that directive pruning lets through, and that imports in other languages are found exactly as before.